Boards send, with each report, a pulse count and a running-time count for each of their eight inputs. None of this comes back out of storage today. The board list does not show a board's latest counts, history pages do not carry them, and nobody can ask how much a counter grew over a day or an hour. Each board's stored report count is not available either, so a metrics scrape every few seconds would have to count millions of rows. I want the latest counts and the report total on each board, the counts on every history report, and per-bucket increases over a period.

Right now `History::cartes` joins each card to its latest report. It reads login, id, valdec, date_rapport, instant, recu, numero and the card's muette, and that is all. `History::suite` reads `Records::colonnesRapport` and then the report id at column 10, which it keeps as the cursor. Neither query touches the sixteen counter columns or the card's `rapports` total. The schema step and the writer now fill those columns, but nothing reads them back.

For both queries I append `Records::colonnesCompteurs` and decode with `Records::lireCompteurs`, so the column order is defined in one place and cannot drift between the SELECT and the parsing. In `cartes` I also read `c.rapports` at column 8, which puts the counters at 9. In `suite` the id stays at 10 and the counters start at 11. The cursor logic stays as it is, still taking the instant from the parsed report and the id from column 10. The `Carte` gets its count plus two empty arrays at construction, and I fill the arrays through a reference to the last element.

The increases go in a new `History::accroissements(login, CounterIncreases)`. The bucketing and the arithmetic stay in `CounterIncreases`, and this method only feeds it reports in time order. I could compute MAX minus MIN per bucket in SQL, but that misses growth that crosses a bucket boundary and cannot handle a counter that goes back to zero. A window function over LAG would also differ between SQLite and PostgreSQL. So I run two reads. The first is the last report strictly before the first bucket's start, ordered by instant then id descending, limited to one row. It gives the counts the first bucket grows from. The second is every report from that start up to `calcul.fin()`, ordered by instant then id. Each row goes through `calcul.ajouter(instant, impulsions, marche)`. Whether resets are handled correctly is up to `CounterIncreases`, and I should check that.

Some edge cases. If `debuts()` is empty I return the calculation untouched and run no query at all. If the board has no report before the window, the first read yields nothing and the first bucket starts from its first report inside. A NULL column becomes `std::nullopt`, so an input without a counter stays absent rather than reading as zero. `lireCompteurs` rewrites all eight slots on every row, so reusing the two arrays across rows leaks nothing from one row to the next. If either query fails to prepare or to iterate, the whole result is `std::nullopt`, never a partial answer.

Elsewhere, the header needs the new method and `CounterIncreases` included, and `Carte` and `ReceivedReport` need the counter fields and the count. The history page's board state presumably uses `ajouterCompteurs` with the card's arrays. The metrics page probably reads `rapports`, and I still need to look at how it does. I also need to confirm that the writer bumps the count for late reports too, which `compterEnRetard` appears to do.

Tests should check that `cartes` returns the latest report's counters, with nulls where the board sent none, and the right `rapports` total, including after a late report. `suite` should return counters alongside the usual fields, and paging across equal instants should still follow the id. For `accroissements`, the cases are:
- a report just before the window sets the baseline;
- no earlier report;
- an empty list of buckets, which must run no query;
- reports with equal instants, taken in id order;
- a report at exactly `fin`, which is excluded.